The installer UI cannot be used without a mouse, and screen readers get nothing from it. Tab does not move between controls. Enter does not press the page's main button and Esc does not cancel. Space and the arrow keys do not work on options, check boxes or lists. Assistive tools see one blank window.

Skins should be able to name a default button and a cancel button in the window markup (`defaultbutton`, `cancelbutton`). Keyboard use should then follow normal Windows dialog behaviour. Every shown control should also be exposed to screen readers with a role and a sensible name, so the setup is usable by people who cannot use a mouse.

Today the paint manager's message handler gives WM_KEYDOWN no handling of its own. It falls into the WM_CHAR branch, which wraps the key in an event for the focused control, or drops it if nothing has focus. So Tab, Enter, Esc and Space only matter if a particular control happens to react, and nothing moves focus. The handler also has no WM_GETOBJECT case, so a screen reader asking for the window's object probably gets only the bare window.

I want WM_KEYDOWN to go through a dedicated key handler, and WM_GETOBJECT to go to the render layer, which answers with an accessible object. For tab order I'll walk shown controls in tree order, skipping hidden and disabled ones. A tab stop's children are left to the tab stop: a list is one stop, and its rows take arrows, not Tab. Computing the order fresh on every press, rather than caching it, means switching tab pages, showing a control again or clicking a row changes the order with no extra bookkeeping. Shift+Tab walks backwards, and both directions wrap.

Enter presses the default button unless the focused control is a push button, which then presses itself. A focused option or edit still leaves Enter to the page, and so does having no focus at all. `defaultbutton` may list several names. The first shown one wins, so a wizard can fall back from Next to Home when Next is hidden. Esc presses the cancel button; if that is hidden, Esc goes to the window instead. Space chooses an option or check box. In a list, Up, Down, Home and End move the selection and Space ticks the selected row. Focus rectangles appear only after the keyboard has been used, so mouse users see no change.

Names for screen readers need care. A text box's own text is what the user typed, so an edit takes its name from the label before it. A button with no text falls back to its tooltip. An option inside a container takes the first label text in that container. A neighbouring part that holds tab stops of its own should name nothing. The paint manager also needs a map from HWND to manager so the render side can find the controls from a window handle. The manager's destructor must remove its entry, and only if the entry is still its own.

Tests should use one window that has everything. It needs a label and edit, a hidden button, a disabled button, and a tab layout whose first page has an option card in a container with a mouse-transparent label, plus a check box. The second page has a button. Below that come a list with three rows, a hidden Home, Next, Cancel and a tooltip-only close button. The tests pin down the following:
- The exact forward walk and that it wraps, and the reverse walk.
- Focus marks off before the first Tab and on after it.
- The changed order after switching pages, showing Home, enabling Off and clicking a row.
- The key presses as a clean sequence of click, itemselect and listitemchecked notifications, including the Home fallback and Esc doing nothing once Cancel is hidden.
- The accessible list as role-plus-name strings, with the label naming the edit, Install naming the card, an empty name for the list and the tooltip naming the close button.

Other tests depend on this too. The host test needs oleacc and a small coloured PNG. The main window test should check that Tab reaches the start cards before Next and Cancel, skips the hidden Previous button, and that Enter and Esc drive the engine.